Typing a network address with zero-padded octets, such as 127.000.000.001, does not reliably reach the intended device, because octets with leading zeros may be read as octal. Padded octets should mean decimal, and the saved device address should be the plain form.

Right now open_link passes the editor text straight to connectToHost and stores the same raw text in device_data.device_ip. The resolver may treat a zero-led octet as octal, so "010" is not ten. I will strip leading zeros from each dot-separated part that parses as a base-10 integer, then join the parts again. Parts that do not parse stay as they are, so hostnames still pass through. The stored device_ip will use the cleaned string. A test should connect with 127.000.000.001 and assert that net_open becomes 1 and device_ip reads 127.0.0.1.

In this file, load_device_state does not change in behaviour. The windows read still calls direct_read with kReadWindows and the current mode, compares the result to kWindowsReplyLength, and passes rx_reply into codec::decode_windows. I am only joining its wrapped condition and call onto single lines. I am also reformatting the touched files, joining some wrapped lines and splitting others, probably for a wider column limit, so the formatting stays consistent as I go.